Bordered paragraphs that sit next to each other and have identical borders are merged into one box, and the line between them is dropped. This also happens when one paragraph is inside a frame and its neighbour is not, or when they are in different frames. The result is borders that run across a frame's edge. Consecutive bordered paragraphs should share a box only when they are in the same frame.

In spacedBetween, the sameBox lambda decides whether the paragraph before or after joins f's border box. It compares only border attributes: borderSides, border, borderOther, otherBorder and thirdLine. Frame placement is not part of the test. So a framed paragraph followed by an unframed one with the same border counts as joined. The top or bottom edge is then suppressed, and only the between flag decides whether a line is drawn. The fix is to also require that the neighbour and f are in the same frame before they can share a box.

I plan to use a sameFrame(neighbour, f) predicate. It probably comes from word/write/list_css.h, which this file does not include yet. I still need to check that it compares the full frame properties and does not just test whether a frame exists. Otherwise two adjacent but different frames would still merge. Tests should cover three cases with identical borders: framed next to unframed, two different frames, and the same frame. Only the last case should form a single box.